Draining the event queue gets stuck when the pointer events carry noise. An event with no message counterpart, such as the pointer entering or leaving the window or a middle-button press, makes the take call report "no message" even when more events are waiting. It also splits a run of pointer motions, so a drag with middle clicks mixed in is handed over one motion at a time. Such events should be skipped silently, and a motion run should collapse to its last position across them. The test helper should also be able to push a middle-button press.

Today `platform_take_message` first takes a single SDL event. If that event is a motion, it peeks ahead and swallows further events only while they are `SDL_MOUSEMOTION`, then translates what it holds. When the event it took has no message counterpart, `translate` fails and the function returns false. Its documented meaning is "nothing taken or no counterpart", but a caller probably reads it as "queue empty" and stops. That ends the pump or costs a frame with events still queued. The same events also stop motion collapsing, because the peek loop quits on the first non-motion.

I'll loop the initial take until `translate` succeeds or the queue is empty, so false means only that no message came. When the event taken is a motion, the look-ahead keeps consuming events. A motion is taken and translated into `out`, so `out` always holds the latest position. A non-motion that has no counterpart is taken and dropped. A non-motion that does translate stops the run and stays queued for the next call. To decide that, I translate the peeked event into a scratch `platform_message`, so `out` is never overwritten by an event I leave in the queue. This relies on `translate` having no side effects for an event I don't consume, and I still need to confirm that. Dropping the untranslatable events is fine, since they produce nothing anyway.

The header comment needs the new contract. `platform_push_mouse_button` currently maps anything other than 1 to right. It should map 2 to `SDL_BUTTON_MIDDLE` and leave the rest as right, and the header should document 1 left, 2 middle, 3 right. The test should push a long burst of dragged motions with middle-button downs and ups scattered through it, then a final motion at a known spot. One `SETGLMSG` should leave `SETOMX` and `SETOMY` at that final position with no message still pending. That shows the whole burst went in a single call and the middle button neither broke the run nor stopped the drain.